Several behaviours of the main window have no end-to-end test. The first is table locking: when the LockTables option is on and a new patient is being typed, other workstations should see the patient table locked. Once the user moves on to a new examination, that lock should pass to the examination table, and it should then be released. The others are copying the selected patient to the clipboard, listing earlier examinations, and refusing to delete, from the search window, an examination that comes from outside software. I want these pinned so regressions in multi-workstation use or data safety are caught.

The app-level test class already drives the real main window. Going by how they are used, it probably has helpers that start the application against a home directory (start), type a patient (typePatient), seed data (apptest::addPatient), and feed a fake measurement engine (m_engine). It also has a scripted dialog runner (m_dialogs with its scripts queue and recorded messages). None of the existing tests look at how the window behaves towards another workstation, at the clipboard export, or at the guard on deleting from the search dialog. I want two new tests ahead of the screenshots test that cover these paths.

For locking, I turn on the Main/LockTables flag through m_startup->settings(), save it, and check that the save succeeds before starting. Then I type a patient without committing it, which is the false last argument. Checking the window's internal state would prove little. Instead I open a second store::Database on PELTAQOR under the name "workstation-3", because what matters is what another station sees. The test asserts that isLockedByOther reports Patient as locked. After F5, which opens the new examination, Patient must be free and Examen locked. After F6 Examen must be free too. Asserting both sides at each step catches a lock that leaks or never moves.

The clipboard test seeds MARTIN Paul with a measurement keyed 700, and gives m_engine->records a FakeMeasurement at that key, so the examination counts as coming from outside software. After selectRecords and copyPatientToClipboard, I split the clipboard text on newlines and pin three things: there are 10 lines, the first is "MARTIN Paul", and line index 7 is "Poids : 70 Kg". This fixes the layout without copying the whole text into the test. The clipboard needs QApplication and QClipboard included. It should work on the offscreen platform, but that is worth confirming on CI.

For earlier examinations, a queued script casts the dialog to EarlierExamsDialog and reads table()->rowCount(), which needs QTableWidget. I expect 2 rows after showing the exam page and calling openEarlierExams. The script returns 0 so the modal closes at once, and I capture the count through a reference rather than asserting inside the lambda, so a failure still reports cleanly.

The deletion check goes through F3 into SearchDialog. The script emits clicked on the exams() view at index (0, 1) to select the first examination, calls deleteActive, and returns SearchDialog::Quit. I assert that the last message is exactly "Ce patient est issu d'un logiciel externe! Vous devez le supprimer dans ce logiciel !". I also assert that the Examen count is still 2 and that m_engine->deleted is empty, so a refusal that still deletes something on either the database or the engine side would fail. Clicking column 1 rather than 0 is deliberate in case column 0 is hidden or non-selectable, but I need to check which column the view actually exposes.

Other parts of the window are changing alongside this: the About entry now uses an AboutWindow run through dialogs(), and some fields on the exam and measure pages get fixed widths with left alignment. Those should not affect these tests. I still need to check that the existing screenshots test copes with the narrower fields and the new About window.